Resolving a stored, case-insensitive relative path against a base folder lists directories again and again, once per path element, and repeats the work for every path resolved. When many stored paths are resolved in bulk, this is slow. Resolution should be able to reuse directory listings while still returning the same results as before.

Today ResolveStoredPath splits the stored path with splitStored and strips trailing slashes from the base, keeping at least one character. It checks that the base is a directory, then for each element calls GetRealFileName on the accumulated path and appends the found spelling. It returns an empty string if any step fails. GetRealFileName probably lists the parent folder on every call, so resolving many paths that share the same folders lists those folders many times. I want a directory cache class whose own ResolveStoredPath keeps folder listings it has already read. Callers doing batch work can then hold one cache across many calls.

I keep the free function's signature. It builds a fresh TCaseInsensitiveDirCache and delegates to it. Because a fresh cache lists each folder at most once, single calls behave as they do now. The cache method has to reproduce the current rules exactly: trailing-slash stripping, the isDir check on the base, and an empty result on a failed split or a missing element. Tests should compare the free function against the old behaviour for mixed-case names, missing elements and bases with trailing slashes. They should also check that a reused cache returns identical results.